The service program cannot be told where its service history is kept. It should keep the history in a SQLite file in the data folder by default, and a shop should be able to point it at another SQLite file or a shared PostgreSQL database from the command line.

ProgramOptions::Parse already sets up options for the model, factory EEPROM, virtual printer link and wine. It works out eepromPath from dataDirectory, but it has nothing for the history location. The service history feature needs to know where its store is before the program starts, so I am adding a "history" option that takes a value, plus a QString history field in ProgramOptions. If the option is not set, I fill in service-history.sqlite in the data folder. That follows how eepromPath is worked out, and it means downstream code does not have to handle an empty location unless one is given explicitly.

I am passing the value through as a single string, either a file path or a postgresql:// address. Splitting it into separate options would be clumsier. Deciding whether the string is a file or a PostgreSQL address probably belongs in the history store when it opens, not in option parsing. Whatever builds the service history still needs to read options.history and hand it to SetLocation. A test should check two things: that the default resolves inside dataDirectory, and that an explicit value is kept exactly as given.